The filter and convolution source, along with the FFT sources and their tests, is not laid out the way the project's formatter would lay it out. Some signatures and expressions break early, well short of the line limit the rest of the code uses. Some continuation lines are misaligned. Elsewhere, lines run past that limit. The result is diff noise and review churn, and a formatting check would likely flag these files. The files should match what the formatter produces at the project's column width, and the code's behaviour must stay exactly the same.

The file in front of me wraps many lines as if its width limit were much narrower than the one the rest of the project follows. The `FilterAll` signature spreads its eight parameters over three lines. `ConvolveFull` puts the second operand's type on its own line. The `full` lambda in `ShapeRegion` takes three lines for a one-line return. The `Convolve` signature has a continuation indented to a column that matches nothing. In `FilterBody`, the `fits` and `complex` booleans break after `&&` and `||` and hang their remainders under the first operand. The nested `Store(ArrayHolder(mxCreateNumericArray(...)))` call that builds the output is wrapped in a way a formatter at the wider width would not choose.

There is no functional defect to chase. The layout is what a hand edit or a narrower setting would produce, and these files do not match the formatter's output at the project's column limit. The neighbouring files also show the opposite drift. In the FFT transform code, the `Fftn` loop body sits on one line that is too long, and the same happens in the `Bluestein` output loop and in a few test loops. So the fix is to reformat to one width, not just to widen lines.

I reformat by running the formatter over every affected file rather than hand-tweaking the worst lines. A hand edit would fix this file and leave the next run of the formatter to undo or redo my choices. The knock-on effect on the FFT sources and the tests comes from the same tool and the same configuration. I want the whole set to end up in the formatter's fixed point, so a later run is a no-op. Signatures that now fit within the limit collapse to fewer lines. Boolean expressions that do not fit break after the `=` and continue on an indented line. The `mxCreateNumericArray` call chain breaks right after `ArrayHolder Y(`.

The main risk is changing meaning by accident. I need to check that every token survives unchanged, in the same order. In particular, the ternary `complex ? mxComplexityComplex : mxComplexityReal` keeps its operand order, the parenthesised `(zi && zi->IsComplex())` stays grouped, and the `fits` condition still compares `GetDimensions()[0]` with `L - 1`. The error message's two concatenated wide-string literals must stay byte-identical. The lambdas in `ShapeRegion` must keep their `> 0` guards. In the other files, a `for` body moving to its own line must stay a single statement without braces. The `find_if(...)->data()` chain in `Stockham` must still dereference the found element.

Nothing else needs to change in the code itself. If the formatter configuration does not already set the wider column limit, it probably has to, or else this output will not be reproducible. That still needs a look. Comments are left alone. The existing block comments above `ConvolveFull` and `Convolve` already fit.

For testing, the point is that behaviour is untouched. The existing filter, convolution and FFT tests should pass exactly as before, including the bit-for-bit comparisons between the AVX2 and plain kernel paths and across thread counts. A good extra check is that the formatter, run again in check mode over these files, reports no changes. Comparing the token streams before and after, ignoring whitespace, gives a further guard that nothing but layout moved.